When a PNG save fails, the user sees only "Error saving PNG file!", with no hint of the cause. The cause might be a full disk, a folder that cannot be written to, or a picture too large for PNG. This is true both when saving a finished image and when the PNG is written behind a drawing still in progress. A failed save should say why it failed, and it should say so the same way on both paths. The write-behind save must keep its current behaviour: it reports progress on the status line and leaves no file behind when the drawing is abandoned early.

Today `Write` calls `WritePngFile`, which returns a bool. That bool is stored as `whole`, and any exception is kept in `failure`. `Finish` rethrows the exception, or shows the generic `_ErrorBox` when `whole` is false. `RowWritten` overrides the `PngProgress` interface. The writer has become `Quorvante::PngEncoder`, which reports every failure by throwing `PngEncoder::PngError`, carrying the system's reason when the file cannot be made, written or put in place. So the bool and the `whole` flag have nothing left to carry and can go; a failure is now always an exception. In `Finish` I rethrow the stored exception. I catch only `PngError` and pass it to `ShowPngFailure`, the same helper the plain save driver uses, so both paths report alike. Anything else still propagates as before.

The encoder reports progress through a plain function pointer plus a `std::uintptr_t`. `RowWritten` therefore becomes a callback that gets `this` back from that value and then does what it did before: it records `percentWritten` under `lock` and wakes `Finish`. It ignores the coder, the pass arguments and the cancel flag. The driver's callback clears `cancel` itself, so I should check that the encoder starts it cleared. Otherwise the write-behind could cancel at random. The old `Started` hook is gone, so I need to check where the write-behind's "Saving PNG file..." message now comes from.

There are several edge cases. An abandoned drawing makes the encoder throw without a reason, and I need to confirm that `ShowSaveFailure` copes with an empty reason. When `drawn.WaitBeyond(0)` returns 0, nothing is written and nothing is thrown. Before, that case showed the generic box, because `whole` stayed false. Now it ends quietly, which matches the comment about leaving no trace.

Tests should pin down the following:
- Progress for a four-row image reads 0, 25, 50, 75, with no start entry.
- Rows are written only once they are drawn.
- An abandoned or unwritable write-behind surfaces a `PngError`, not a bare false.